Some engines, Google among them, can only be told of a site's ordinary pages through its sitemaps. The push call is not an option there, yet the tool still insists on pushing every waiting link through it. I want a per-engine setting, `sitemaps_only` in config or `--sitemaps-only` on the command line. With it set, no link is pushed. The site's sitemaps are handed over instead, and once that succeeds the waiting links are recorded as told. Removals are only recorded. A dry run says what would happen. A site with no sitemap at a web address is reported rather than silently ignored.

Today `push_from_record` does the same thing for every destination. It queues the not-indexed links, commits the intake, and sends the waiting links through `run_push`, which is the engine's own push call. It then announces removals, runs the due inspections and calls `submit_sitemaps` with the Google property or the site URL. For an engine that should only learn of pages by sitemap, the push through `run_push` is wrong. Links go through a call we don't want to use, and nothing ever moves them out of the waiting state, so they would pile up forever.

I'll handle this with a separate path for sitemaps-only destinations, taken right after the intake is committed. I won't thread a flag through `run_push`, because the push loop, the progress display and the repush bookkeeping have no meaning when nothing is pushed. The inspection and hand-over tail is the part both paths truly share. I'll pull it into a helper that folds the inspection exit code, the inspections left and the indexed count into the totals, and that also returns the hand-over's own exit code. The new path needs that code to decide whether the links count as told. The report construction, json or text with quiet meaning a null stream, is also duplicated, so it becomes a small helper used by the inspect-only run and by both push paths. I skip `queue_not_indexed` on the new path. Queuing not-indexed links again only makes sense when there is a push call to resend them through.

On the new path, a dry run only says how many waiting links would count as told. It hands nothing over and accepts nothing. If none of the site's sitemaps is a web address, the engine can never be told anything, so I note that and set the exit code to needs-attention. The inspection and hand-over still run, but the links stay waiting. Removals still go through `announce_removals`. Inside it, "heard" becomes false when the engine is sitemaps-only, even if the engine can hear removals. The removed links are then only recorded, with a message saying this engine learns only from sitemaps, not the generic one about having no removal call. The links are accepted only when three things hold: the record is usable, the hand-over returned all-accepted, and nothing earlier asked for attention. An unchanged sitemap probably also returns all-accepted from `submit_sitemaps`, so later runs still accept newly waiting links.

A few things outside this file have to change with it. `submit_sitemaps` must treat `sitemaps_only` as a request to hand sitemaps over, so users don't also have to set `submit_sitemaps`. `EngineSettings` needs the field, and the setting should only be offered for engines that have a sitemap submitter. The record needs an `accept_waiting` operation. It turns every waiting link into an accepted one under a single answer carrying the "told by sitemaps" words, and returns how many it moved. It should do nothing in a dry run.

Once the links are accepted, they go through the due inspections on later runs like any pushed link. Acceptance comes after this run's inspections, which is fine, because links accepted now aren't due yet anyway.

For tests, the sitemap hand-over scenario should configure Google with `sitemaps_only` instead of `submit_sitemaps`. The first run should report "2 条链接已由站点地图告知引擎" and a later run "1 条…". Neither run should send any request to the Indexing API. The settings test should cover the new key and option alongside `submit_sitemaps`.